The game now holds each new game at a ready start before the serpent moves, and the shipped settings turn this on. The fault tests that start a level-5 game and then time the serpent's play assume it moves from the first tick, so the wait throws their timing off. These two tests should still run a game that starts at once.

Two tests here launch the program with a maze, level 5, +NEW_GAME and +SHOW_MENU. They then wait for "Starting New Game..." or the maze name and reason about what happens next. The unreadable-maze test says so plainly: the serpent wraps along the row and reaches the food within one lap, 19 moves of 290 ms. A ready start in front of that first move eats into the budget, and the check can fail or only pass by chance. The no-sound-device test probably also looks at play after the start line, so it has the same exposure.

I could lengthen the timeouts, but that slows every run and ties the tests to however long the ready pause lasts. I could also give the tests a config of their own, but that is heavier than needed. Other e2e tests handle this by passing "+SVREADYSTART 0" on the command line, so I do the same. The setting has to come before the +NEW_GAME whose play is measured, because the lines probably run in order and the game reads the rule when it starts. In the maze test an earlier +NEW_GAME on Row.maz runs before the setting, but that game is replaced at once by the second +NEW_GAME, and only the second one is timed. Turn queueing is left alone here because these tests send no keys. Nothing else in the assertions changes: the tests should still pin down the echoed format line, the silent play and the kept maze, now counted from an immediate start.